In the About dialog, every label gives screen readers its description as its accessible name too. So assistive technology announces things like "Program icon" instead of the label's actual text. Text labels should be read by what they say, with the description available as extra context.

The addLabel helper in the About dialog sets both the accessible name and the accessible description to the description string. That overrides the name a QLabel would otherwise expose from its text. A label showing a version or copyright line is announced by its description, for example, and the visible wording is never read. I'll stop setting the name in the helper so each text label keeps its text as its name, and leave only the description. I'll also add a comment on the helper saying so.

The edge case is picIcon, which is created with an empty string and only shows a pixmap. Without an explicit name it would be announced as nothing, so it keeps an accessible name of "Program icon", set where it is built. Any other label in the dialog built from empty text needs the same check. A test should pin down that text labels report their text as accessibleName and that the icon reports "Program icon".